The row-filing thread can only open a SQLite database file, so a desktop whose config.ini points at a shared PostgreSQL server cannot file rows through it. It should open whatever store the settings name, file or server, so shared-server setups keep working.

Today RowFilingThread takes a QString path, keeps it as m_databaseFile, and in serve() builds its own TdmData from that path on the worker thread. TdmData is gaining a constructor that takes DatabaseSettings and can open either a SQLite file or a PostgreSQL server. Because the thread only carries a file name, it can never reach a server. I will have the constructor take a const DatabaseSettings reference and keep it by value in m_database. I prefer this over keeping the path and reading config.ini inside the thread, because the caller already knows which store it has open. The header needs to include DatabaseSettings.h, since the member is held by value and a forward declaration will not do.

One edge case is in serve(). The PERSIST journal-mode trick is SQLite-only, so keepJournal has to be false whenever data.IsServer() is true. Every caller that builds a RowFilingThread from a path has to change and pass settings instead, and those call sites still need a look. A test should check that filing works against both kinds of store, and that on a server the journal-mode pragmas are never issued.